The two "realistic" cameras in the calibration test fixtures do not distort the way the wide-angle lenses we actually ship do: their radial coefficients give a factor that does not follow a fisheye-like tan(r)/r curve. We now want to test stereo geometry (triangulation, rectified rows, viewing angles) on these records. Please make the fixture cameras plausibly fisheye-like, so the expected points and angles mean something.

The fixture holds two 17-float camera arrays, kRealisticLeft and kRealisticRight, in the order f, ox, oy, p1, p2, k1..k6, f', cx', cy', r0, r1, r2, and RealisticRecord builds a record from them. Today k1..k6 are 0.12, 0.004, 0.0001, 0.45, 0.06, 0.002 on the left and similar on the right. If the radial factor is the ratio (1 + k1 r² + k2 r⁴ + k3 r⁶) / (1 + k4 r² + k5 r⁴ + k6 r⁶), which is probably the case and still needs a check against the camera model, then its r² term is about k1 − k4 ≈ −0.33. That pulls points inward, the opposite of a fisheye projected into a pinhole frame. That was harmless while the tests only round-tripped stored fields. The new stereo tests map sensor pixels to rectified pixels and slopes and then triangulate, so implausible distortion makes their expected values arbitrary, and their undistortion iterations may behave badly near the image edge.

I only change k1..k6, so the factor grows roughly as 1 + r²/3, the leading term of tan(r)/r. For example, k1 = −0.065 and k4 = −0.398 give about 0.333, and the higher terms stay small. Intrinsics, tangential terms, the rectified values and the baseline stay exactly as they are. I also update the comment. I have to check every test that hard-codes numbers derived from RealisticRecord, such as report text or equality snapshots. New tests should check that triangulating projected points recovers them, and that a disparity that is not positive gives the zero point and the error the header describes.